The helpers that write SQLite's date, time and timestamp texts return nothing, so any caller that wants to append after the text has to scan the buffer again for its end. The timestamp writer does exactly that: it rescans for the end after the date and then appends the fraction with a search-and-append call. I want each writer to tell its caller where the text ends, so that texts can be built in one pass without rescanning. The written text itself must stay exactly as it is now.

Today PutDateText and PutTimeText write their fields with PutNumber and place the terminator directly through PutNumber's returned pointer. That pointer is then thrown away. PutTimestampText therefore calls PutDateText and finds the end of the date again with std::strlen. It writes a space and the time, then appends ".000" with std::strcat, which walks the time text a second time. Each rescan exists only because the writers discard the position they already hold.

I'll make all three return a char* to the terminator. The date and time writers keep PutNumber's result in `at`, write '\0' there and return `at`. The timestamp writer chains the returned pointers, so no rescan is needed. For the fraction it copies a fixed ".000" array, including its terminator, with memcpy and returns the position of that terminator, at + sizeof - 1. I could have kept strcat and only dropped the strlen, but returning the end pointer is the natural fix, and a fixed-size copy follows from it. The text produced is the same: "YYYY-MM-DD", "HH:MM:SS", and "YYYY-MM-DD HH:MM:SS.000", all within kDateTextBytes. The header comment should say that each writer returns the terminator's place.

Existing callers that ignore the return value still compile. Callers elsewhere that use strlen on these buffers could probably now use the returned pointer instead; that needs a look. If cstring was included only for strlen and strcat, it is still needed for memcpy. A test should check that each writer's text is unchanged, that the returned pointer points at a '\0' and is exactly strlen(out) past out, and that a timestamp ends in ".000" right before that pointer.